A history file whose header claims a negative schema version is not treated as unreadable. Only versions newer than the program's are refused, so a negative value falls through to the migration path and is used as an index into the migration steps. Such a file should be reported as damaged, moved aside, and replaced by a new history, like any other unreadable file.

TryOpen reads PRAGMA user_version and refuses the file only when version > kSchemaVersion. It calls that case orDamaged with a "newer version" message. Any other value goes on to the upgrade step. That step reads user_version again, because another process may have upgraded the file meanwhile, and then loops from version up to kSchemaVersion, indexing Migrations() with static_cast<size_t>(n). No version below 0 was ever written, so a negative number can only come from a damaged header. At present it becomes a huge index. I want one small helper that maps a version to the reason the file cannot be opened. It returns kDamaged for negative versions, keeps the existing newer-version message, and returns empty otherwise. I would rather not just clamp to 0 and migrate, because that would quietly rewrite a corrupt file as if it were a fresh one.

Both reads need the check. The second read happens after another process might have touched the file. There I throw TSqlError with SQLITE_CORRUPT, which the surrounding handling probably turns into the damaged path; that still needs a look. In the test I pull the "newer schema" setup out into a lambda that rewrites a copy of the good bytes with a given user_version. The lambda truncates the copy so it can be used more than once. I then add a case with -7 that goes through the same move-aside loop.